The icon resource test's header says the icon's sizes come "from the resource alone", and one test is named as if it proves sizes are known without reading an image. That no longer describes the behaviour. Name and describe the test by what it actually checks.

The header comment says `platform::resourceIcon` takes its sizes "from the resource alone". The test `sizesWithoutReadingAnImage` is named after a property, that no image is decoded, which its body probably does not pin down. The part I can see loads ":/TESTICON" and asserts the icon is not null. The claim that matters is that the sizes come from the resource's file names, and the name should say what the assertions verify: the icon holds one image of each size. I still need to confirm the rest of the body checks exactly that, one entry per size and no duplicates.

A rename is better than adding an assertion that tries to prove no image was read, which would be awkward to observe from a test. I rename the slot in both the private slots declaration and the definition so moc and the runner stay consistent, and I update the header comment. The pixel test and the null-icon test for a folder without images stay as they are.